When the host calls PlayerEngine::render with a null outputs pointer, playback stands still: the position never advances and the file never reaches its end. Rendering with no output buffers should still move playback forward and let it finish. It should just write no audio.

Right now render guards the zeroing loop with a check that outputs is non-null. Later, the early-return condition also bails out when outputs is null, together with the not-playing, bad hostRate and zero-frame cases. So a call without buffers returns before any of the ratio and position logic runs. That is why playback freezes whenever a host sends no outputs. I'd rather not add a separate "skip ahead" path for the null case. Instead I'll force outputCount to 0 when outputs is null and drop the outputs check from the early return. Every loop over channels then does nothing on its own, and the normal advance and end-of-file handling still runs.

One thing still needs checking: the code below the early return must only touch outputs[k] inside loops bounded by outputCount. If any spot indexes outputs directly, it would dereference null. A test should render with a null outputs pointer while playing. It should assert that the position advances by the expected amount for the rate ratio and that playback ends at the end of the file.